In the layout options table, the three free-typed margin fields (title left margin, body top margin and body left margin) mark "no fixed choices" with a bare empty brace. Nothing tells a reader what that empty value means. The formatter also spreads two of those entries over one field per line, so they break the compact rhythm of the rest of the table. I want these entries to say plainly that the value is typed rather than picked, and to sit on two lines like their neighbours. The table should stay easy to scan and review, and nothing should change for users.

Today `opcoesLayout()` builds a table of `OpcaoLayout` entries. Each entry holds a member pointer into `L`, a control name, a label, the list of allowed values, a default and some command-line fields. Combo boxes get named lists such as `kSimNao`, `kNaoSim` or `tamanhosFonte()`. The edit fields `Edit2`, `Edit3` and `Edit4` get `{}` instead, meaning an empty list of choices. It works, but the meaning is implicit. For `TitleLeftMargin` and `BodyLeftMargin`, the braced literal also makes the formatter stack all ten fields one per line, while `BodyTopMargin` stays on one long line. So the three sibling entries look unlike each other and unlike the rest of the table.

I'll add a named empty constant next to `kSimNao` and `kNaoSim`, with a short comment saying it means no choices and the value is typed, and use it in those three entries. I prefer this to adding formatter-off markers or pulling the margins out into a separate table. Either of those would leave the bare `{}` unexplained. A named constant documents the intent where it is used and lets the formatter wrap the entries to two lines, like the others. I'll also check how `OpcaoLayout` stores the choice list. If it is a copy, the effect is identical. If it is a reference, a named object with static storage is at least no worse than a braced temporary. I'll place the constant before anything that uses it and keep its type the same as `kSimNao`'s.

Behaviour should not change. The defaults "2,9", "2,2" and "2,9" and the empty command-line fields stay as they are. Any code that treats an empty choice list as "free text" should see exactly what it saw before. Existing tests on the option list and on reading or writing these margins should keep passing unchanged. If nothing pins it down yet, a small test should confirm that these three options report no choices and still take a typed value.